Linkhub writes a wire trace only when someone asks for one in advance, and then appends to one file that keeps growing. When a customer reports a link problem, there is usually no record of what went over the wire. I want the hub to keep a bounded recent history by default: a few fixed-size files in a `trace` folder in the working folder. The folder, the number of files and the size of each should be settable from the command line and the environment. A hub that is killed must leave readable files, and the next hub must carry on from them.

Today `HubConfig::parse` fills `traceFile` from `--trace` or `VELA_LINKHUB_TRACE`, using the same `pick` helper as every other setting. When that value is empty there is no trace at all. When it is set, the help text says the trace is appended to the file, with nothing about a limit. Neither fits a support case, where the trace is needed after the fact and must not fill the disk. So I am adding a second, always-on recording, a ring, next to the existing single file. I am not changing the meaning of `--trace`, because the tests and the simulator already depend on it.

The configuration side needs three settings under `config->traceRing`: `dir`, `files` and `fileSize`. Each gets its own option and environment variable, read through `pick` so they behave like the rest: `--trace-dir`, `--trace-files` and `--trace-size`. The help text gives the defaults as a `trace` folder in the working folder, 8 files and 33554432 bytes per file. I resolve the folder with `QDir::current().absoluteFilePath` when parsing. That fixes the location against the folder the hub was started in, and an absolute `--trace-dir` passes through unchanged, so a hub started elsewhere can be pointed at an existing ring.

The file count fits `parseInt` with bounds 0 to 10000, and 0 means no ring. The size needs a 64-bit value, so I parse it with a trimmed `toLongLong` rather than through `parseInt`. I reject anything below `TraceRing::MinimumFileSize` (the help says at least 4096) or above 2^40. An empty value keeps the default. A bad value gives an error that names it, the same way the idle time does.

Around this, the test `Hub` helper must remove the three new variables from its environment, as it already removes `VELA_LINKHUB_TRACE`. Otherwise a developer's shell settings would leak into the tests. The ring writer itself still has to be written: it must rotate between files and stay within the file size. It must also never leave a line cut in the middle, except possibly the very last one.

The test should use 3 files of 4096 bytes. It sends a burst of requests and kills the hub while answers are still being traced. It then checks that the default `trace` folder holds no more than three `wire-*.trace` files, each at most 4096 bytes. Every complete line must parse as a timestamp, a space, and then text containing a space; only a final partial line may break that. A second hub, started in its own folder with `--trace-dir` pointing at the ring, sends `74`. After it stops, the newest file must contain ` VELA01 C> 74`, and the ring must still pass the same checks.